When the save window opens, the name field should offer the name of the user preset in use, with all of it selected, so that typing replaces it. It should offer nothing for a factory or designer preset, a deleted preset, or a new instance. Otherwise Return could overwrite a preset with the wrong sound. The on-screen save test should follow this behaviour.

Right now this on-screen test clicks the centre of the name editor before typing "Second". It then waits for the Save button to become enabled. With the field now prefilled with the name in use and fully selected, a click would probably drop the selection and put the caret inside the text. Typing would then add to the old name instead of replacing it. So I stop clicking and rely on the field taking keyboard focus when the window opens, which the existing wait on hasKeyboardFocus already checks.

Waiting on the Save button is no longer a useful check, because a prefilled name can enable it before anything is typed. I wait instead until the editor's text is exactly "Second", and print the text on failure so that a partial replacement shows up. The wait on the banks tree selecting the bank stays as it is. The cases for each preset-in-use source are covered separately by a unit test.